The process-runner folder test claims two things in one: that a working folder set earlier is kept or cleared, and that a relative launch path is never resolved against that folder. The second half writes an executable script and builds its path relative to the test process's own current directory. The test should cover only whether the folder is kept or cleared, and its name and comment should say so.

Today `IsKeptOrClearedAndNeverResolvesTheLaunchPath` first runs `/bin/pwd` through the `pwdAfterSetting` lambda. With `keepFolder` true it expects the temp folder's canonical path. With false it expects `QDir::current()`'s canonical path. It then writes `tool.sh` into the temp folder and makes it owner-executable with `QFile::setPermissions`. It builds a `Process` from `QDir::current().relativeFilePath(script)`, runs it with a second, unrelated temp folder as the working folder, and expects "ran\n". That tail depends on where the test binary happens to be started, on the filesystem allowing an executable script in the temp location, and on the relative path staying valid from the caller's directory. It also makes the test about launch-path semantics as much as about the folder. I want the test to check one thing.

I will keep the two `pwd` expectations exactly as they are and drop the relative-launch scenario. I will rename the test to `IsKeptOrCleared` and shorten its comment to match. Once the script part goes, nothing in the file uses `QFile`, so its include comes out, while `QDir` stays for the canonical-path comparisons. Dropping the check means this file no longer pins that a relative launch path is taken from the caller's directory. I still need to check whether another test covers that guarantee before relying on it.